The recording test window gives tests no way to step in at the moment a settings read finishes. Tests of the threading rules need to act exactly then, for example to change state or check what the port holds. That lets them pin down that queries answer at once and show no race.

RecordingWindow records calls to MainWindowPort. showDefaultModeNotice only stores its flag. The port's threading rules are being tightened: calls come on the core's window thread, which is often busy, and a query such as IsChangesPending must answer at once from what the port keeps. To test orderings like "the user edits right after a read" or "a download invalidates the cache files", a test needs a hook that fires at a known point in the session's work. The header comment states that every successful settings read ends in showDefaultModeNotice, so that call is the natural point, and I won't add a separate notification to the port.

I'm adding a std::function<void()> member named afterSettingsRead. showDefaultModeNotice calls it after it records the flag, and only if it is set. This keeps existing tests unchanged. It needs <functional>. The callback runs on whatever thread calls the port, probably the window thread. A test that uses it should avoid waiting there for the same thread, and it should check that the hook fires once per read.